The CLI remote command source, like the rest of the tree, still includes project headers by bare file name and carries hand-formatted lines. That only resolves because every source folder is on the include path, and the formatting drifts from file to file. I want every project include written relative to its source folder and the code put into one consistent formatter style, with no change to behaviour.

Today this file pulls in passwordvault.h, remoteretrieval.h and seams.h by bare name. That works only while their folders sit on the include path, so a reader can't see where a header lives, and a name clash between folders would be ambiguous. The fix is to qualify each one with its home folder: app/remoteretrieval.h, logdata/seams.h and remote/passwordvault.h. Once qualified, the block is sorted alphabetically. Other files get the same treatment, such as graph/canvas/graphcanvas.h in the interact command and logdata/logfilenames.h in the dataset opener. I keep that change small rather than renaming headers or moving to angle brackets. commands.h and jsonwriter.h stay bare here, and I still need to check that their folder resolves for this file.

The rest is whitespace only. In runRemote the usage QStringLiteral is rewrapped. The nested ternary that picks overrides.host, overrides.port or overrides.user is split with aligned colons. The same column-limited style is applied elsewhere, which probably means a shared format config, and that is where the style should live. Nothing changes the text or the logic. A test only needs to pin down that the build still resolves every header. It should also confirm that the remote command's usage message and its --host, --port and --user handling behave exactly as they did before.